When a tool exits before reading all the input we send it, the write fails with a broken pipe and the run is reported as a failure to start. That hides the tool's real output and exit code. An early exit should be reported through what the tool printed and how it exited, not as a launch error.

ToolProcess::WriteInput loops writing the input to the child's pipe with SIGPIPE blocked, and stops with ok false on an error. If the error is EPIPE and no SIGPIPE was pending beforehand, it drains the SIGPIPE it raised with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the old signal mask and returns ok. So an EPIPE, which only means the reader has closed its end, comes back as false, and the caller probably treats that as a failure to start. But a tool that ignores stdin, or exits early, is behaving legitimately.

I'll name the EPIPE condition once, toolGone, and use it both for the signal draining and for the return value, returning ok || toolGone. Other write errors still return false. I'll leave the draining logic alone: it still runs only when EPIPE happened and no SIGPIPE was pending before. Callers that go on to read output and wait for exit should need no change, but that is worth checking. A test should start a tool that exits without reading large input, and check that its output and exit code are reported rather than a start failure.